The lines window still reaches the editing session through a bundle of optional hooks and keeps its own "modified" flag. When a hook is empty, article lookup by typed text returns nothing, and modification state can drift from the session's. The lines window should use the session's real state and the real article lookup directly, so it behaves the same in tests and in the program.

Today the lines window keeps a LinesSessionHooks struct, a LocalDocumentModified fallback and a FindArticleHook. IsDocumentModified and SetDocumentModified forward to the hooks when they are set and otherwise use the local flag. FindArticleForLine returns null whenever the hook is empty, so typed codes resolve to no article unless someone installs a lambda. ResetLineEditingState clears all three. I will delete these globals. The two modified accessors will read and write the session's DocumentModified global from editing_state.h. FindArticleForLine will call FindArticle from the line-articles helpers, which means including line_articles.h. It keeps the early return for a text that trims to blank, so a blank text still gives no article. I am not adding a different default, because a fallback flag or lookup that can silently disagree with the session is exactly the problem.

Other code depends on the hooks and has to change with this. The header declarations go. The totals dialog's calculator button needs to call admin::RunCalculator instead of LinesSession.RunCalculator. The header-form hook becomes a direct call into the header window's routines, and the caption is read from the session's globals. The test fixture stops installing FindArticleHook, so its code lookups now go through the real FindArticle. Tests should confirm that SetDocumentModified is visible through the session's DocumentModified, that a typed article code still fills the line, and that a blank text returns no article.